The shuffle, deal and hand scoring for the card table sit inside the window class. They read and write global arrays shared with the rest of the program: the cards, the deck order and the scores. The tests reach straight into those globals and call the window to create, shuffle and free cards. We want the game state and rules to belong to one game object, separate from the widgets that draw them. The deal tests should keep checking the same behaviour: permutations, exact exchanges, pile and seat positions, stacking, hand scores, and that every card is freed exactly once.

Right now this test file includes the shared table-state header. It reads the globals Cards, DeckOrder and Scores directly, and it drives card creation, shuffling and freeing through Form, the window. Cards holds TCardControl pointers, so a test can ask for a card's suit, value and position and where it sits in the panel's stacking order, all through the same array. At the end of the freeing test it also checks that every Cards slot has gone back to nullptr after the window is reset.

The rules are moving into a game class that owns its own card records and deck order. It will probably keep plain card values rather than widget pointers, and it will talk to the window only through a display layer. CreateCards, ShuffleDeck, FreeCards, DeckOrder and Scores then belong to that game object, not to the window or to file-level globals. The tests need two things from the fixture. One is a way to reach the game object, which I'll call through Game(). The other is a way to go from a card index to the widget that shows it, so pixel and stacking checks still have something to look at. Card(K) returns that control, which keeps the position assertions the same. The other test files touching TurnPhase, Money, MoneyBefore and Folded are moving to Game() in the same way.

I could keep the globals and let the new class alias them. That would leave two owners of the same state, which is the coupling this work is meant to remove, so every access goes through the game object instead. The lambda in the deal test that reads SeatCard now has to capture this, because SeatCard becomes a fixture member built on the game object rather than a free function over globals. The loop variable in the fan-out test was named Card. It gets renamed, here to Shown, so it doesn't hide the new helper.

The final nullptr loop no longer makes sense. The game's cards are values, so there are no pointers to clear. The ownership check that matters is still there: CardsAlive returns to 0, and CardsDestroyed rises by 104 over the count taken at the start, before the first deal. The closing tests drop the same loop for the same reason. The freeing test also keeps the edge case of calling FreeCards before any hand is dealt, which must destroy nothing.

The numbers must not change, because this is a refactor and should not alter behaviour. Each new card starts face down at 550,280. After a shuffle DeckOrder[0] stays 0 and slots 1 to 52 form a permutation. The pile fans left by 3 pixels per place, with the top card's left edge at 394 and each card stacked above the one before it. The scripted exchanges ask for exactly 326 draws, each over 52, and produce the exact expected order. The first dealt card lands face up at 370,460 and paints before the next one arrives. Twelve cards stay visible, the hands are sorted as before, and the four scores match their formulas.

The statistical shuffle test only changes how it reaches the cards. It still hides them before the loop so painting doesn't slow the 3000 rounds. The test file should otherwise stay as it is, so it shows that moving the code did not change what the user sees.